The HostEmulatorView sign-on test relies on a fixed half-second sleep, hoping the host's first screen has arrived before the view is attached. On a slow or loaded machine the screen can come later, and the test fails spuriously. It should instead wait for that screen, so that it stays reliable under load.

Right now the test connects synchronously with AsyncConnect off, then sleeps 500 ms before calling view.SetComApi. The comment explains why. The view only gets attached after the connected message is handled, and a screen that arrives before that is never reported again. The sleep is a guess at how long the host's first screen takes. When the guess is too short, the view attaches too early and the test fails even though nothing is wrong. Other timing-based tests in the suite are getting the same treatment, with fixed sleeps swapped for waits on an actual signal.

The api already exposes OnScreenChanged, so I can set an atomic flag from that callback and poll it in 10 ms steps, up to 3000 iterations, which gives a generous ceiling for slow machines. The flag has to be atomic because the callback probably fires on the reader thread. If Connect fails there is no point waiting, so the loop also checks connected. If the screen never comes, the loop runs out and the test's later check reports the failure, rather than hanging. I need the include for atomic.